The heat hold forgets everything about a processor once a link goes to a different port or device id. The heat state, the outputs it held and what the device was told are all lost. Switching from processor A to B and back to A means A's held outputs are no longer held again and the heat is gone, even though A is still hot. The program should keep what it knows of each processor while others are linked, so returning to one restores its own state. A new processor should still start from nothing.

Right now `LinkStarts` compares the link's port and id with `processor_`. If they match, it re-applies `HoldOffForHeat` for outputs held at close while hot. If not, it clears `hot_` and `outputs_`, calls `ForgetHeatHold` and takes the new processor. There is only one slot, so whatever was known of the old processor is overwritten. `IdChanged` only follows the current processor's id.

I'll keep a map from processor to its known state (hot plus the output array). That needs `operator==` and `operator<` on `Processor`. On a switch, I still call `ForgetHeatHold`, because the records' holds belonged to the last processor's heat. Then I store the current state under the old processor, pull the new processor's entry out of the map (or start from defaults), and install it. The re-hold loop then runs in both cases, so a processor restored from the map gets its held outputs held again while hot. The return value stays "same as the link before", and the header comment should say that.

`IdChanged` must keep the map consistent. Anything stored under the target id belongs to a processor that has moved or gone, so I erase it. If the current processor isn't the one changing, a stored entry under the old id is moved to the new one.

The test should link A, then B, then back to A, and check that A is still hot and its record held. It should also check that a second `LinkStarts` on the same processor returns true.